The note-spelling code can only spell notes from inside a DesignerChord, and only after that chord's intervals have been computed in place. So naming a chord changes the chord it is given, and there is no way to ask how a given pitch class is spelled above a given root. We want spelling to depend only on the root, the note and the enharmonic choice. Chord naming should stop changing its input. Every interval above every root, in both spellings, should be testable directly.

Right now this file holds computePitchClasses, computeIntervals and spellNote, all tied to DesignerChord. spellNote reads chord.intervals, chord.pitchClasses, chord.rootClass and chord.enharmonic, so it only works after computeIntervals has filled the chord in. Because of that, nameChord takes a non-const DesignerChord and overwrites rootString, rootClass, intervals and intervalSet as a side effect. The note header also has to forward-declare DesignerChord, so the basic note layer depends on the chord type above it.

I'll pull the letter logic out into a free spellPitchClass(rootClass, pitchClass, enharmonic) that works out the interval itself. The three chord-level functions move to designer_chord, which already includes note.h. Their declarations go in designer_chord.h, and the include and forward declaration leave note.h and this file. spellNote presumably becomes a thin wrapper in the chord file. I considered keeping computeIntervals inside nameChord, but that keeps the mutation. Instead nameChord becomes const and builds its own intervalSet from the pitch classes. The CLI answer path reads chord.intervals and spellNote, so it must now call computeIntervals explicitly after nameChord.

Edge cases: the new function takes pitch classes 0..11 and has no kNone guard, so callers must filter first. The "" fallback for spellings that need more than two accidentals must stay, and the bass in nameChord falls back to pitchClassName when a spelling is longer than two characters. Tests should fix the full twelve-note row for some roots, both plain and enharmonic. They should also sweep every root, interval and enharmonic setting to check that each spelling uses its degree's letter, names the right pitch, and is empty exactly when it can't be spelled.